CMYK PDFs (and EPS files) write every glyph's outline out in full each time it appears. A batch of labels therefore repeats the same digit shapes on every page and for every occurrence. Each distinct glyph should be defined once per document and reused wherever it is shown, so files stay small.

Today `cmyk_page_content` emits each glyph's outline inline. `put_glyph` adds the pen position to every point, then `put_text` fills the glyphs. As a result, identical glyphs produce different path data at each spot, and the writer has nothing it could share. I want each outline built once at the origin (`glyph_path`, which ends with its own fill). Each use then places it with a saved state and a transform, and draws it by name, `/Gn Do Q`. A cache in the document's surface collects the glyphs, and `add_page` receives only those glyphs a page shows for the first time. Those become form XObjects written before that page, which keeps memory flat. One shared resource dictionary naming every glyph goes out after the last page. EPS gets a `Do` that loads and executes a procedure. The single-page file path has to take the new glyphs too.

The test should pin the sharing across pages. The batch writes three pages of eight-digit codes, "49012347", "12345670" and "96385074", which between them use all ten digits. So the document must hold exactly ten `/Subtype /Form` objects, no more for repeated digits or for digits that reappear on later pages.